The program can now switch between Japanese and English from its language menu, and the random-user test presses menu items like any other control. When it lands on English, every program message arrives in English, and the test reports it as an unknown message box, although nothing is wrong. Separately, the about box shows the run's temporary folder, so a failing run that opened it produces a script that cannot be replayed faithfully. The random user should accept the program's own messages in either language and produce only runs that replay exactly.

The random user builds a list of possible actions from whatever screens are loaded: every usable button and every usable QAction becomes a Click, plus selects, closes and restarts. After each action it records a line in the script and calls check(), and one thing that check relies on is isProgramMessage, which accepts a message box only if its text is one of the program's known Japanese messages: the same-station warning, the local-train hint, the failure to save the start-up stations, and the about box starting with "みちくさダイヤ ".

Now that ScreenFlow installs an English translator when the language setting says so, and the language menu items are ordinary actions the random user will press, any run that chooses English and then triggers one of those messages will fail on a text that is in fact the program's own. The cause is simply that the whitelist knows only one language. I extend it with the English counterparts, keeping the same shape: exact equality for "The departure and arrival stations are the same." and "Take a local train.", and a prefix match for "The start-up stations could not be saved" and "Michikusa Daiya ", since those two carry variable tails. These strings have to match what the English translation file actually produces, character for character; I still need to check them against the translation source, because a mismatch would fail the test only in English runs and look random.

I considered loosening the check instead, for instance accepting any message box whose title is the program's name, but that would let genuinely unexpected messages through and weaken the test. An explicit list in both languages keeps its teeth.

The about box is a different problem. Its text names the run's temporary folder, which changes from run to run, so a replay of a recorded script cannot name the same folder again and any comparison of what was shown diverges. Rather than teaching the checker to mask the path, I stop offering that menu item at all: when collecting QActions I skip the one whose objectName is "mnuAbout". Buttons are untouched, and every other menu item, including the language choices, stays in play. The "Michikusa Daiya " and Japanese about-box entries in the whitelist become mostly unreachable from this tester, but keeping them costs nothing and keeps the list a faithful description of what the program may say.

While editing perform I also let the switch body take the indentation the formatter now applies elsewhere in these files; it is layout only, and the Select, Click, Close and Restart branches do exactly what they did, including the random day between 1990 and 2030 when no fixed day is set.

A test should pin down that a run which switches to English and then picks the same station for departure and arrival passes the message check, that the Japanese equivalents still pass, that an unknown text still fails, and that no generated script ever contains a click on the about item. It is worth also replaying a recorded English-language run to confirm the language choice survives the way the session carries settings across restarts, since ScreenFlow reads the chosen language back at start.